A syntax error in the model or the data currently stops compilation. The user sees only the syntax errors, fixes them, and only then learns about misnamed, missing or mistyped data. That means several rounds of repair where one should do. The wanted outcome is that one run reports syntax, name, type and data problems together.

The data errors should not include spurious "not declared in the model" or "has no value" reports that a broken statement caused. Each data error should also carry a stable code and the full span of the offending text. A misspelt data name should come with the intended name as a suggested fix.

Today the data binder reports everything through a private error(at, message) that returns nothing and carries no code. Names are printed from the raw interned text. For an assignment no declaration claimed, the binder builds the whole message with did_you_mean, so the suggestion exists only as prose. Compilation returns right after parsing when any error exists, so the binder only ever sees complete trees. It has never had to reason about statements that did not parse.

Once compilation continues past syntax errors, that assumption breaks in two ways. First, suppose a parameter's declaration fails to parse in the model. Its data assignment then matches nothing and would be reported as not declared, which is noise on top of the real syntax error. Second, suppose an assignment fails to parse in the data. The declaration then finds no entry and would be reported as having no value. The parser is to record the names of such statements in Model::broken_names and DataFile::broken_names, and the binder has to honour both lists.

For lookups I build a vector<bool> indexed by TextId, sized to ast_.texts. This is cheaper than a hash set and fits how names are already keyed. The model side is only needed in the loop over unused assignments, so it stays local there. The data side is consulted from bind(), once per declaration. I keep it as a member and fill it lazily the first time it is needed, and only when the data actually has broken names. In bind() the check goes in the branch where no entry exists and there is no initializer. That is exactly where "has no value" would otherwise be issued.

The error helpers take a Code and return a Diagnostic pointer, probably null when the diagnostic is not kept. This lets the not-declared report attach the bare suggested name as fix. To support that, I split the lookup into closest_name and build the "did you mean" text from its result, so the prose and the fix cannot disagree. The closest-name search runs over every parameter and set declaration, so I skip it whenever the diagnostics would not accept an error at that location anyway. Past the cap, an unused name costs nothing. The error_at helper takes an expression and passes its end, so a duplicate set element or a non-boolean value is underlined whole rather than at a single word. Other errors keep the default word end. name() goes through shown_name, so names read the same here as in the other passes.

Each existing message gets its own code: AssignedTwice, DataForNonData, DataForRange, ValueInBoth, NoValue, ValueTakesTooLong, DuplicateElement, NotBoolean, SetWithoutBraces, WrongValueKind, TupleArity, ArrayNotList, ArrayNotNested and ArrayLength. Some edge cases need care. An assignment that appears twice is already marked used, so it is not reported again as undeclared. A declaration that failed analysis still takes its entry before returning, so its data is not reported as undeclared either.

Tests should pin down several cases. A broken model declaration plus a data assignment to the same name should yield only the syntax error. A broken data assignment should suppress "has no value" for that parameter. A misspelt data name should give NotDeclaredInModel whose fix is the declared name, and a name with no close match should give no fix. A duplicate set element should span the entire element. Finally, with the diagnostic cap reached, no further not-declared errors should appear.